Today the command-line `print table` writes only the settlement table to a PDF. Anyone who wants to see how each ticket's price was reached has to run `explain` on every ticket separately, and then keep those outputs next to the table by hand. I want an option, `--explain`, that puts the "Rozpis ceny" of every ticket in the table behind the table pages, in the same PDF. Printing must never change a ticket, even though each explanation replays the settlement. This matters for handing a partner one document that both lists the tickets and justifies their prices.

Right now `printTable` parses the list arguments and runs the table query. It then hands everything to the `writePdf` overload that prepares template `tab1` with `oneDataSet` set and writes the file. Preparing and writing happen in one step, so there is no place to add more pages before the PDF is written. To add the explanations I split that overload in two. One helper prepares a program report from a template and a result set. The other builds the default print options. `printTable` then holds the `PreparedReport` itself, can append to it, calls `tellLeftOut`, and writes it with the lower-level `writePdf`. The plain path keeps its behaviour.

`--explain` is a flag with no value. The simplest way is to strip it from a copy of the arguments before `listCommand` sees them. That way the existing parser, which knows about `--pdf`, `--archive`, `--type` and `--filter`, needs no change. The usage text has to mention the flag.

I want the appendix built by a report, not assembled as text in the CLI. A function next to `tablePrintStatement` in the table-print code fits, probably `appendPriceExplanations`. It walks the table rows as `TicketRow`s and calls `pricing::explainSettlement` for each one against the right table (`ticketTable(inputs.archive)`). It joins the explanation lines into a ROZPIS column alongside CISLODOKLA, KODPAR and NAZEVPODNI. It then prepares a "rozpis" template over those rows and appends the result to the report. If that template file is missing at the path `templatePath` gives, I throw a clear Czech error rather than write a half-finished PDF. The explanation already undoes its settlement, so printing should leave `vazlab` untouched. That is the property I most want pinned down.

The explanation text also shows partners that are not in the address book. An empty IČO or DIČ would print as empty brackets, so I show an em dash for empty values and reword the line a little. That wording lives in the pricing code, not here.

The test sets up two receipts for 'ZD Kněžice' with commodity 61 and a price list row at 5000 Kč/t with a base moisture of 14.5. Ticket 601 has moisture 16, a stored price of 4800 and a total of 47040. Ticket 602 has no moisture and no price. The test takes `checksum table vazlab` before printing and checks it is equal afterwards. It expects "printed 2 rows on 2 pages", which means one table page plus one appendix page. It extracts text with pdftotext, takes everything after the first form feed, and checks for the appendix content:
- the heading and both ticket numbers;
- the moisture deduction line, 10 000 kg × (16,00 − 14,50) % = 150 kg;
- the note that today's price lists would give 4 800,00 → 5 000,00;
- the total, 7 920 kg × 5 000,00 Kč/t = 39 600,00 Kč;
- the page footer "Strana 1 / 1".

Running pdftotext now happens in several tests that each start a `QProcess` by hand. One template-corpus test file already has a local `runTool` helper. I move it into the shared CLI test header next to `runCli` and use it in the existing table and template tests too. Those tests used to assert that the process finished within 10 seconds. The shared helper only waits up to 20 seconds and returns whatever stdout it has, so a hang would now show up as a failed content check rather than a failed finish assertion. That is acceptable.